Tests share one process, so state left by one test leaks into the next. A test that switches the calculator's language away from Polish, or opens the about box, changes what later tests see. Each test should start as a freshly launched program does: in Polish, with no about box.

The test main sets up an isolated home, offscreen rendering and the QApplication, then runs every test in one process. The about box lives in a process-wide pointer that CalcInfo() creates lazily and never frees. The language chosen through ChooseLanguage also persists. Whatever one test leaves behind is still there for the next, so results can depend on test order. I'll add a gtest event listener whose OnTestEnd resets both.

Resetting in a listener is better than fixtures, because every test gets the reset without each suite remembering a TearDown. For the about box I need a DestroyCalcInfo next to CreateCalcInfo that deletes g_info and nulls it, so the next CalcInfo() builds a new one. Deleting a null pointer is harmless, so tests that never opened it are fine. I only call ChooseLanguage("pl") when LanguageInUse() differs, which probably avoids needless work. A test should show that a later test sees Polish and a newly made about box even after an earlier one changed both.